A download over FTP can be held open for as long as the server likes. Today the only limit on the data connection is how long it may stay silent. A server that sends a few bytes now and then, each time inside that silence limit, keeps the updater waiting with no end. The transfer should also end when too little arrives over a stretch of time. It should then fail the way a broken download does, and the previous program should come back. A slow but real link must still complete. The window and the minimum amount should be settable alongside the other time limits.

Right now `ReceiveInto` loops while the data connection is connected. Each pass calls `fData.Read` with a fixed `DataReadTimeoutMs`, so every single read may wait up to the silence limit. The loop ends only when the connection is no longer connected, when a read returns zero, when the size limit is passed, or when the read raises. Nothing looks at how much has arrived over time. A trickle of one byte just before each timeout restarts the clock on every pass, and the loop never ends. That is the cause: the silence limit is measured per read and has no memory.

I want two limits checked together across the whole transfer. The first is no silence longer than `DataReadTimeoutMs`, measured from the last arrival rather than from the start of each read. The second is that every window of `RateWindowMs` must bring at least `MinBytesPerWindow`. I'll keep this state in a small class local to the file. It tracks the time of the last arrival, the start of the current window and the bytes counted in it, all on `steady_clock` so that wall-clock jumps don't matter. The obvious alternative is to just shorten the per-read timeout, but that does nothing against a steady trickle, and it would break slow links.

Each read should wait no longer than the earlier of two deadlines, the end of the silence limit or the end of the window. That way a window ending is noticed even while the server is quiet. So a read timeout no longer means the transfer failed. It may only mean the window is over. I'll catch `ESocketTimeout` and record a zero arrival. That throws a new `ESocketTimeout` if the silence limit has really passed. If the window has passed with too little in it, it throws `EIdException`, which the updater already treats as a broken download. Otherwise the loop goes on. For the edge cases, the wait is clamped to at least 1 ms so a deadline already past never becomes a zero or negative timeout. The window check also runs after a read that did bring bytes, so a trickle that never times out still gets judged. When a window passes at or above the floor, it restarts at that moment with its count cleared.

Beyond this file, `TFtpTimeLimits` needs `RateWindowMs` and `MinBytesPerWindow`, with defaults of 60000 ms and 4096×60 bytes, meaning 4 KiB/s. `TIdFTP` needs matching members, and they must be copied where the other limits are applied. The default should be well below what a link of a few hundred kbit/s brings.

A test should run a server that sends small chunks with short delays, well under the floor, using a short window. It should check that the run ends well before the full file arrives, that the outcome is the restored previous program, and that the download size is above zero but less than the file.